The Windows build is checked under Wine, but the check only creates, opens and closes the plugin. It never asks the plugin for any parameter display text. Several of those texts get their numbers from the Windows C runtime's pow and log10, so a rounding or formatting difference there could put wrong values in front of users without any check failing. I want the Wine check to read a few display texts through the host dispatcher and compare them with exact expected strings. This should include the probe form, where the host asks for the text of a given value.

Right now createCheckAndClose builds the effect from the entry point and checks the pointer and the dispatcher. It sends effOpen and then effClose straight away. Nothing in between touches effGetParamDisplay, so the formatting code never runs in this check under the Windows runtime. Another check calls the text helpers directly, such as gainToDbString giving "-12.0" for 0.25. That does not cover the real path from a parameter's default value, through the dispatcher, to the buffer the host reads. Running that path inside the open plugin does cover it.

I'll add a small table of cases and call it between effOpen and effClose. Each case gives an index, a probe flag, a value and the expected text: "0.0", "0.41", "632" and "120.0" for plain reads, plus probes at index 7 with 0.5 ("3 bars") and index 48 with 0.25 ("-12.0"). For a probe, the first four bytes of the buffer hold the tag 0x44414531, which reads "1EAD" in memory, and the float follows. The rest of the 64-byte buffer is zeroed, so the text is always terminated.

On a mismatch I print the actual and the expected text before WINE_CHECK, because a bare failure under Wine would not show which string came back. memcpy and strcmp need <cstring>. I still need to check where printf comes from. The test pins exact strings, so any difference in pow or log10 rounding shows up as a failure.